Finding a record's description is written out separately in several places. Each copy handles record kinds a little differently, and some skip catalogs or fall back to another kind. I want one consistent way to reach any record's description, so that all kinds are treated alike everywhere.

Here DescriptionOf(TItemHeader*) switches on KindOf and returns a pointer to the Description member of file, folder, disk or catalog records, or nullptr. It is declared in the header and used by ApplyPropertiesEdits and the properties form's LoadItem. Almost the same switch appears in the properties-related code as DescriptionField, in the scan engine and in a few text helpers. The scan engine copy treats any kind that is not a file or folder as a disk record, so those copies do not agree. Keeping this mapping in every module invites the copies to drift further apart.

I'll put a single DescriptionField next to RecordText and SetRecordText in the record module, with a const read helper beside it. It returns nullptr for a null record or an unknown kind. Then I'll drop this local copy and its declaration and point both callers at the shared one. In the scan engine, SetItemDescription has to check for nullptr. A test should check that each of the four kinds yields the address of its own field and that a null record yields nullptr.